When a manifest is read and a field holds a code that is not in its table, the failure should be reported the same way everywhere: an ErroMDFe that names the tag and quotes the code. Users can then tell which field and value were rejected.

The code-table source file holds only helpers in the detail namespace, such as EqualsIgnoringCase. Conversion from text to a code is declared in LeituraCodigo.h, which probably holds templated readers. A template needs its error path somewhere. Putting the message assembly and the throw into one out-of-line function in the public mdfe namespace keeps the header free of ErroMDFe and string building, and gives every code type a single wording. The alternative is to repeat the concatenation at each lookup site, and that would let the messages drift apart. I need to check that the declaration in LeituraCodigo.h matches this definition and whether it is marked [[noreturn]].

The message follows the existing "Tag <...> com ..." style, but the tag is used exactly as given. Unlike Leitor, it is not uppercased. The code is put inside double quotes so that an empty or space-padded value can still be seen. A test should read a document with an unrecognised code and check that ErroMDFe is thrown with a message that contains the tag in angle brackets and the quoted code.